The JSON helper source, its header and the config-loading tests do not match what the project's formatter produces. Short if and else bodies, for-loop bodies, case labels with their statements, and small function bodies sit on one line with their condition or label, and some long conditions and initializer lists run past the line width. Running the formatter rewrites these files, so any real edit to them also carries unrelated formatting churn that makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The helpers here work correctly but are written compactly. In depthWithin, the branches that skip an escaped character, close a string, open a string and lower the depth each put their body on the same line as the if or else. The switch in escapeForPages puts each case, its append and its break on one line. typeName does the same with its returns. The check for the U+2028 and U+2029 byte sequences is one long condition that runs past the line width. The header has the same style in isEmptyValue, the loops in encodeValue, toIndented, toCompact and the Record concept, and the test file has long initializer lists and one-line for loops.

I want every file to be exactly what the formatter prints, so that the formatter is a fixed point. Fixing a few spots by hand would leave the next formatter run to find more. Turning the style off for these files would hide the mismatch without fixing it. So I run the formatter over all of them together and keep its output as it is, even where it moves trailing comments into new alignment, as with the EXPECT lines in the test about turning unverified downloads off.

The risk is reading the control flow wrong. In depthWithin, the unbraced if and else-if chain that sets inString, opens a bracket (the part that already has braces) and lowers the depth has to keep the same pairing once each body gets its own line. In the string branch, the ++i that skips the escaped character still has to belong only to the backslash test. In escapeForPages, each break stays with its case, and the multi-byte test keeps its bounds check, i + 2 < s.size(), before it reads s[i + 1] or s[i + 2]. Only whitespace and line breaks should change. No tokens should move.

No new test is needed because nothing observable changes. The existing LoadConfig and SensitiveChanges tests should pass with no edits beyond formatting. The useful checks are that a second formatter run changes nothing and that the build still compiles the reflowed concept and lambdas the same way.